A connection can run a statement with bound '?' parameters, but it cannot open a query cursor that way. SELECTs must therefore carry their values spliced into the SQL text. Every connection needs a parameterised query that returns rows, because the app server wants to answer each call with its own bound statements.

Today the SQLite backend's parameterised `execute` does all the work inline. It rewrites the T-SQL and prepares the first statement. It refuses the call unless the text is exactly one statement, checks that `sqlite3_bind_parameter_count` matches the number of values, and binds each value by type: null, text, integer, real, and otherwise boolean as an int. Then it steps to the end. A bound `query` needs exactly the same preparation, so I'm moving it into a private `prepareBound` helper rather than copying it. Both paths will then share the "exactly one statement" error and the 07002 count-mismatch error. The new `query` steps once to get the first result. It fails on anything other than SQLITE_ROW or SQLITE_DONE and hands the statement and that code to `SqliteCursor`.

Because the new `query` overload is pure virtual on `Connection`, every implementer has to gain it: the ODBC connection (prepare, bind and execute), the forwarding wrapper, and the test fake. Tests should check several things. A bound SELECT returns the right rows for each value type, including null. A wrong parameter count fails with 07002. Multi-statement text is refused. An empty result yields a cursor with no rows.